The push plug-in keeps its state in process-wide slots: the one instance every push reaches, the held tapped notification, and the queue of messages waiting for the page. It also reaches the messaging library and instance identity through their singletons. This state outlives each page and each test, so tests must clear leftovers by hand. A page that loads again does not take over: pushes keep going to the instance that ran the first `ready`. The plug-in should receive its collaborators from whoever builds it, and every push should go to whichever instance ran the page's latest `ready`.

Today NCMPlugin is built with no arguments. It owns a file-level mutex guarding several statics: sharedInstance, heldPush, and a map of waiting PageMessages keyed by an arrival number. ncmPlugin() hands out the shared instance. holdPush and getLastPush keep the tapped notification, which is taken once. deliverMessage sends a message at once only when an instance exists and nothing waits ahead of it. Otherwise it files the message under its number. If the page answers that it is not listening, the message goes back in its place. The app delegate reaches all of this statically: it sends to the page through ncmPlugin() and holds the tapped push through holdPush. The test fixture has to call getLastPush() in SetUp just to clear what another test left behind.

The root problem is that the push road is a global with its lifetime tied to the process rather than to anything that owns it. A second web view or a reloaded page cannot take over, because the instance slot is filled by the first `ready`. The plug-in also cannot be given a stub or unstarted messaging library, since it fetches the singletons itself. I'm moving the road's page end into its own object, NCMPushPage. It will hold the held push, the ordered waiting messages and the current plug-in. The plug-in only points at it. The delegate talks to that same end, probably through an NCMPushSink interface that NCMPushPage implements; that still needs checking as I write it.

The plug-in holds the page end weakly, because the page end outlives it. A strong pointer back would tie the two together if the page end keeps a reference to the current plug-in. Messaging is held as a shared_ptr, since the topic actions need it alive. The token comes through a TokenSource function rather than an NEBInstanceID pointer. That keeps identity out of the plug-in, lets tests hand back a fixed "T0", and is callable from the background blocks of getToken. All three members are const because they never change after construction.

Edge cases need care. If the page end is gone when an action runs, the weak lock fails and the plug-in must do nothing rather than crash. Each new `ready` must replace the current instance, so the last one wins, as the header comment will now say. Messages queued before any `ready`, or bounced while the page reloads, must still come out in arrival order. notifyOfMessage now takes its JSON by value so it can be moved into the page's handler.

Beyond the plug-in, NCMPushClasses::registerClasses has to take the page end, the messaging library and the token source. The AppDelegate constructor takes them too, and stops calling NEBMessaging::messaging() and starts the library it was given. Tests should check several things: a fresh fixture starts with no held push; a second `ready` becomes the receiver; getToken answers with the injected token; and topic actions reach the injected messaging library without starting it unless the test does.